Requests made by the HTTP fetcher do not identify the program in a useful way. Servers should see a User-Agent naming Quillon and the exact build version, the same version the package and the about box report, so operators can recognise and diagnose our traffic.

FetchUrl sends requests without a User-Agent that says which program and which build is asking. The CLI is gaining a --version that prints kProgramName and kProgramVersion from base/version.h, so the version already has one source. I want the fetcher to draw on that source too rather than keep a second hand-written string that would drift. The header should read "Quillon/" followed by the project version. The header also has to be set on every request FetchUrl makes, which probably includes any retries or redirects the fetcher follows. That part still needs a look.

The test should pin the exact value. It stands up a LocalHttpServer whose handler echoes the request's User-Agent header back as the body. It then checks that the fetch succeeds and that the body equals "Quillon/" plus QUILLON_PROJECT_VERSION. That way a build-system version bump is checked end to end. The test target probably needs that compile definition passed in.